The hotkey table only records which name holds each key grab, so there is no way to tell one registration of a name apart from a later one for the same name. Each registration the system is asked for should get its own distinct identity, tracked separately from the name. Lookups of a fired key must still return the right name. Replacing or dropping a hotkey must leave no stale entries behind.

Today `HotkeyTable` keeps two mirror maps: `by_name_` from name to `KeyGrab`, and `by_key_` from `KeyGrab` back to the name string. `fired` returns a pointer straight into `by_key_`. Because a key maps directly to a name, a re-registration of the same name on the same key cannot be told apart from the old one. Nothing else in the table gives a registration its own identity. I want `by_key_` to hold a registration id instead, with a separate `names_` map from id to name and a `next_id_` counter. I bump the counter in `add` before the refusal checks, so every attempt that asks the system for a grab consumes a number, including ones that end in `kRefused`. Early returns for an unknown key or a missing key do not reach the increment.

In `apply`, the removal path has to erase the `names_` entry using the id from `by_key_` before it erases the `by_key_` entry itself. `fired` then resolves through `names_.at`, which relies on the maps staying consistent. A test should check four things. Registering a name and then firing its key returns that name. Replacing a name with a new combination fires only the new key. A second name on an already-held key is still refused. After a name is replaced, the old key no longer fires.